Exporting a large table is slow and uses a lot of memory. The whole file is built in memory first and only then written to disk. The header comment for the ODT writer notes that building a QTextDocument and writing it took 18 s and 380 MB for 100,000 rows and never finished a million. Exports should stream to the file as they are produced, so that time and memory grow with the design, not faster. A stop asked for at the last moment must still leave the existing file untouched. A failure partway through, such as a full disk, should report "Cannot create file" for that path.

Today renderTable returns a std::string for every format, and exportTable holds the whole result in memory. It then calls reportOrStop(progress, 1, 1) and afterwards writer.writeFile(path, bytes), so the file is only touched once every byte exists. For ODT and PDF that string is the whole document. The format writers are moving to a ByteSink, so I want a writeTable that sends bytes into a sink: writeOdt and writePdf receive the sink directly, and HTML, CSV and Markdown still render to a string and write it in a single call. renderTable stays for callers that want bytes, built on a StringSink whose take() hands the buffer back. The trailing return {} goes away because writeTable returns void.

In exportTable I hand the work to writer.writeStream(path, callback). I rely on that, probably, to write a temporary file and replace the target only when the callback returns without throwing. That is why the final reportOrStop call moves inside the callback: a late ExportCancelled still replaces nothing. Failures from the sink, including a full disk, come through as model::UserError and are rewrapped as "Cannot create file <path>"; ExportCancelled passes through untouched. I still need to confirm that FileWriter and its test doubles implement writeStream. Tests should check that a stop on the final report leaves an existing file intact, that a sink failure in the middle of the stream surfaces the "Cannot create file" message, and that renderTable gives the same bytes as a streamed export.